The check that a button placed on a window's Picture1 banner stays inside the banner, takes the click at its centre, and overlaps no other control is copied by hand into more than one test. Each copy should run the same shared check, so the tests cannot drift apart, and a failure should say plainly what is wrong.

PracticeWindowTest::buttonCoversNothing and StepsDoorTest::buttonCoversNothing each hold the same banner checks. They fetch Picture1 with ui::control, verify that the banner's geometry contains the button's, compare childAt at the button's centre, and then loop over the window's direct children. The loop skips the button, the banner and any top-level window, and fails if another child's geometry intersects the button's. I will move these checks into one inline helper in the shared ui test header. The helper returns a short fault string, empty when all is well. Each test then asserts only that the string is empty and prints it on failure.

I return a string rather than asserting inside the helper, because a QVERIFY in a plain function returns from that function, not from the test, so the test would keep running after a failed check. The string also names the exact fault, including the overlapping control's objectName. The helper also has to cope with a missing banner: in the current code the test dereferences it without a null check. Both tests must keep passing unchanged. While in the test support code, I am also moving the duplicated radianFunctions table into linecheck.